The country dialog tests, like the other management dialog tests, bypass the real UI. The flag file picker is swapped out through a hook on the dialog, and message boxes are checked only by message id. So the tests never show that the real file dialog opens on the country's own flag, or that it offers a PNG filter. They also never check what text the user actually reads in a box. The tests should drive the real file dialog and the real message boxes, and compare the shown text. That way the test setup and real use cannot drift apart.

Today the fixture's Open helper sets `chooseFlagFile` on the `CDialogSelectCountry` it creates. That lambda records the start path in `flagStart` and returns whatever `nextFlag` holds. The rename test sets `nextFlag` to `de.png`, clicks `browseButton`, and checks that `flagStart` was the full path of `fr.png`. Messages go through a recording presenter. Tests compare `messages.Ids()` to vectors such as 402, 400, 305 and 304, and use `messages.SetAnswer` to script the yes/no on removal. None of this touches a real QFileDialog or QMessageBox, so a wrong filter, a wrong starting selection, or a message id that maps to the wrong text would all pass.

The other dialog tests are moving the same way. The datum tests now go through the real ellipsoid dialog and the real file dialog via `ClickThrough` with `realdialog::FillFileDialog` or `realdialog::PickRow`. The grid tests go through the real country and datum dialogs. The real-answers test drops its own presenter and `CMessageBoxAnswerer` in favour of a fixture-level `boxes` recorder, which gives texts, buttons and a scripted answer. The country tests should follow the same shared helpers rather than keep a private hook. That way the `chooseFlagFile` seam only matters for production behaviour. Whether the dialog still needs that member at all probably needs a look in the dialog source. Once no test sets it, it may be removable.

For messages, I switch every `messages.Ids()` check to `boxes.Texts()` compared with `MessageTexts({id})`. That turns the id list into the strings the user sees. `messages.Clear` and `messages.SetAnswer` become `boxes.Clear` and `boxes.SetAnswer`. The empty checks after a successful OK become `boxes.Texts().empty()`. This keeps each test's intent: duplicate name gives 402, a leading-space " All Countries" gives 402, an empty name gives 400, a used country gives 305, and the remove confirmation gives 304. Now each check also proves that the right text reached a box.

For the flag, the test clicks `browseButton` through to a "QFileDialog" and fills it with the `de.png` path. It collects what the dialog offered into a `realdialog::FileDialogSeen`. The old start-path check compared a whole path. With a real dialog the preselected entry may come back in a different form, such as separators or an absolute or canonical path. So I assert exactly one selected file and compare only its file name, `fr.png`, using `QFileInfo`, which needs its include. I use ASSERT on the size so that `front()` is never called on an empty list. I also pin that the name filters contain "PNG Image Files (*.png)". The old hook could never check that.

Whatever the dialog does afterwards stays as the test already expects. The `flagFile` field reads `de.png`, OK gives no boxes, the row becomes "France|de.png", and the selection stays on 250. The `nextFlag` and `flagStart` members go away, along with the lambda in Open.

The tests should pin down these things:
- Each validation and confirmation path shows exactly the expected text.
- The real file dialog starts on the country's current flag.
- The real file dialog offers the PNG filter.
- Picking a file through that dialog updates the field and the database.
- Answering no on removal keeps the row, and answering yes deletes it.